The byte width of a sample for each source sample format (Int16, Int24, Int32, Float32) is written out twice: once inside the WAV reader and again as a private copy in the bitrate-targeting code. They can drift apart. Keep one definition that both places use.

The WAV reader file keeps a file-local bytesPerSample that maps Int16 to 2, Int24 to 3, and Int32 and Float32 to 4, with a fallback of 2. The bitrate-search code that computes frameBytes in qualityForBitrate has its own sourceBytesPerSample with the same switch, returning int instead of uint32_t. I fix this by exporting the reader's function, because the reader owns SampleFormat and already knows how each format is laid out in the data chunk. I declare bytesPerSample next to the SampleFormat enum in the header, with a short comment. I move its definition out of the reader's internal helper section and into the namespace-level public part beside readSampleFrames. I delete the copy and call bytesPerSample instead. Its uint32_t result still widens cleanly once multiplied into the int64_t frameBytes.

The reader's internal helpers probably live in an anonymous namespace. So I need to check that callers placed earlier in that file still compile once the function comes after them. The header declaration should make it visible there. A test should pin each format's width: 2, 3, 4 and 4 bytes.